The row updates used by full pivoting, the complex multiply-subtract on a row and the Gauss-Jordan row update, run their vector loop from the first element of the slice they are handed. Those slices usually begin partway into a row, because the pivot column has advanced. So even when rows themselves start on a vector boundary, every vector load and store can straddle a cache line, which slows the inner loop of the factorisation. The updates should do their vector work on aligned addresses where the row layout allows it. Results and pivot tracking, including reported indices, must stay exactly the same.

Right now both mulSubRowImpl and gjUpdateRowImpl begin the vector loop at j = 0, provided len is at least V::W. They use V::load on the x arrays and presumably an unaligned store into yre and yim. A scalar tail handles whatever is left over. When Track is set, a LaneTracker seeded with first follows the running best over the vector part, and seeScalar covers the tail. In full pivoting, the slice of a row being updated starts at an arbitrary column. That means yre + 0 is seldom on a V::W * sizeof(double) boundary, so every vector access risks splitting a cache line, even though the underlying rows start on one.

What I'll do is peel elements one at a time until yre + j reaches a vector boundary, then run the vector loop from there, then finish the tail as before. To avoid writing the scalar body twice in each function, I'll pull it into a local lambda named one that does the tail's arithmetic and its seeScalar call. The head and the tail both call it, so the peeled elements produce bit-identical results and the same tracking measure: |yre| for the multiply-subtract, and |y|² for the Gauss-Jordan update. A small helper, onVector<V>, tests the address modulo V::W * sizeof(double). I'll key it on yre alone. Whether xre, xim, yim and xsum line up together depends on how the rows and planes are laid out. Where they share alignment they all become aligned together; where they don't, I'm not making anything worse. That is also why the comment describes this as conditional on the rows' starts being on a boundary.

An alternative the code itself suggests is to simply keep the existing `len >= V::W` gate and shift the start. I'd rather recompute the gate after peeling, as `len - j >= V::W`. Otherwise a short row could enter the vector block with less than a full vector left. The LaneTracker also needs to be seeded with first + j, not first, because lane indices are presumably computed from its base plus the lane offset. Getting this wrong would quietly shift reported pivot columns by the amount peeled. The peel loop also checks j < len, so a row shorter than the distance to the boundary is handled entirely by scalars and never constructs a tracker.

Edge cases to keep in mind: len of zero does nothing. If yre is already aligned, the peel does nothing and behaviour matches today's. If yre isn't aligned to a double at all, the peel would never reach a boundary, but then every element goes through the scalar path and the result is still correct. Ties in the tracker matter. seeScalar uses a strict greater-than, and the order of visits stays increasing in j. Whether LaneTracker::finish resolves ties toward the lowest index, the same way scalar order does, is worth checking, because elements now move between the scalar and vector paths depending on alignment.

For now I'm leaving gemmTile and the part-vector path for short panel rows alone. Whether callers already rely on the vector loop starting at index 0, for example to pair it with masked tails, probably needs a quick look.

Tests should run both routines on slices that start at every offset within a vector, with lengths below, at, and above V::W plus that offset. They should compare yre and yim bitwise against a scalar reference and check that the tracked best value and index match exactly, both with Track on and off. A full-pivoting factorisation should also give identical permutations and results before and after the change.